Read-model part files (filter, rollup, and probably the text index) are saved but never get merged over time, so they keep piling up. Merge them gradually while writes keep coming, without stalling any single write. The amount done per write should be tunable through the environment.

Right now persist_read_model_parts saves the text index, filter and rollup in-memory parts as part files and the key blooms. filter_parts_ and rollup_parts_ are ModelPartsState under write_lock_, and they have a rewrite_all flag. Nothing ever merges parts that are already saved. A single full merge inside ingest would hold write_lock_ for too long. So I am adding advance_part_merges_locked and calling it once per ingest after the flush, while the lock is still held. Each call does one bounded step, sized by part_merge_step(). That reads ZR_PART_MERGE_STEP through parse_byte_budget, falls back to kDefaultPartMergeStep, and turns 0 into 1 so a merge always makes progress.

Filter and rollup share one merge loop. I am writing it as the template advance_model_merge, which takes the model name, its directory, its state and a callable that reaches the index. The bodies go in engine/part_merge_steps.cc, and the template has to be instantiated there. Edge cases: a flush that failed, a merge whose inputs get rewritten partway, and loading from parts while a merge is unfinished. Tests should check that repeated ingests reduce the part count over time and that reads stay correct during a merge and after a restart.